When an export run is killed with SIGKILL, or the machine loses power, the hidden temporary file it was writing next to the export file stays behind, and nothing ever removes it. Each such run adds another stray ".NAME.tmp…" file to the user's folder. Ctrl-\ (SIGQUIT) also leaves the file behind today, unlike Ctrl-C, SIGTERM or SIGHUP. Leftovers from runs that are gone should be cleaned up, without ever touching a file that a run still in progress is writing. SIGQUIT should clean up the way the other ending signals already do.

Today the clean-up module only covers the running process. The handler installed on SIGINT, SIGTERM and SIGHUP runs the hook, unlinks the one registered path and re-raises the signal. Anything that ends the process without running a handler, like SIGKILL, an OOM kill or a power cut, leaves the temporary file in place. Also, SIGQUIT is not in kCleanupSignals, so a core-dumping quit leaves it too. The SIGQUIT part is simple: I add it to the list, and to the comments of InstallTempFileCleanupHandlers and CleanupSignalBlock. Because the handler re-raises with the default action, the core dump still happens.

For the leftovers, a later run has to find them. A PID file or some other record would go stale the same way the temp file does. Instead, each writing run holds an flock on its temporary file, and the kernel drops that lock when the process dies, however it dies. A file that matches the naming pattern and can be locked with LOCK_EX | LOCK_NB therefore belongs to nobody. For that, the name pattern has to live here, shared with the writer. So I move kMaxTempStem out of the writer into this header, add kTempSuffixLength, and expose TempFileNamePrefix and IsTempFileName. A match needs the exact length of prefix plus six letters or digits, so ordinary dotfiles are not picked up. RegisteredTempFile loses its "for tests" note, since code outside the tests will probably use it now.

RemoveStaleTempFiles reads the directory, where "" means the current directory and anything else must end in "/". It collects matching names first, then handles each one. Opening uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name is neither followed nor waited on, and only regular files go on. After the lock succeeds, I lstat the name and compare device and inode with the opened file, so I never unlink a name that now points at something else. If open, lock or unlink fails, for example on another user's file, the file is left alone and nothing reports an error. Export names longer than kMaxTempStem share a prefix, so one run may remove another export's unlocked leftovers; that is harmless. The writer must take its lock as soon as it creates the file, or a concurrent sweep could remove it in between. That part of the writer still needs a careful look.

Tests should pin down IsTempFileName for the exact length, the alphanumeric suffix and truncation at kMaxTempStem. They should check that an unlocked match is removed while a file locked by another descriptor survives. Non-matching names and symlinks must stay. Finally, SIGQUIT should unlink the registered file just as SIGTERM does.